The test helper that finds the centre of an element quotes the CSS selector by wrapping it in single quotes. A selector that contains a quote, a backslash or a line break therefore produces broken script, and the lookup fails. Tests should be able to pass any selector text, and other tests need a dependable way to embed arbitrary text in page scripts.

Right now `centreOf` builds its script by placing the selector between two single-quote characters and passing that to `arg`. That works for simple selectors. An attribute selector such as `[title='x']`, or one with a backslash or newline, either ends the literal early or turns into a different string. The script then fails, `runJs` returns something other than a two-element list, and the function quietly gives back (-1, -1), which makes the failure hard to trace. I want one helper that turns any QString into a correct JavaScript string literal, exposed from the header so other test code can use it too.

Writing my own escaping would mean handling quotes, backslashes, control characters and line separators by hand. Instead I serialise a one-element QJsonArray compactly and cut off the surrounding brackets. JSON string escaping produces a valid script literal, in double quotes, for the cases that matter here. A test should pin down the round trip: text containing both quote kinds, a backslash and a newline, fed through `jsString` into `runJs`, should come back unchanged.